Every place that runs session script text handles parsing, blank lines, error reporting, screen redraws and quit checks on its own. These are the random-session child, the piped-input loop, the readline prompt, script files, the window script and SessionScript validation. They have drifted apart in wording and in behaviour. One shared way to run script lines is wanted, so that all of them behave the same.

In the random-session child, RunScriptLine parses the text itself with qzscript::ParseLine as line 1. It turns a parse error into Outcome::Error, treats a line with no words as Done, and otherwise calls RunSessionLine. The piped-input loop, the prompt, RunFile and SessionScript::Run each do their own variant of this. They differ in how they prefix messages ("line N:", "error:", "failed:", file:line), whether they call Screen::All after non-looks commands, and whether they stop on QuitRequested. I am moving this into one ScriptRunner that takes a mode: quiet, piped input, prompt, or script file. Each caller then picks a mode and feeds it lines.

For this file the quiet mode fits, since the child only needs the Outcome and wants no output. RunScriptLine becomes a single Run(text, 1) call and still returns whether the kind is kDone. A test should pin down that a parse error still comes back as a non-Done outcome with the parser's message, and that a blank line still counts as Done.